Mouse presses, double-clicks, moves and releases on the terminal's cursor block are reported twice: once from the cursor block and again from the terminal area underneath. Each mouse action should produce exactly one report, so that mouse reports and selections sent to the device are correct.

TTerminalArea::eventFilter watches the cursor block's mouse events. For a press or double-click it calls OnMouseDown, for a move OnMouseMove, and for a release OnMouseUp. It then returns false. That lets the event carry on to the cursor block, and the event then probably travels on to the area, whose own handlers report it again. So one mouse action reaches the input logic twice. The fix is to return true after calling the callback, so the filter consumes the event. It should return true even when no callback is set, because the event must still not travel on. All other event types keep going through QWidget::eventFilter. I prefer this to making the cursor block ignore mouse input or telling the area to skip its own copies, because the filter is the one place that sees the event first.

I'll add a comment on why the filter takes the events. The cursor block probably needs no mouse behaviour of its own, but I still need to check that nothing relies on receiving these events. The new window input tests should pin this down. They should send a press, a move and a release over the cursor block, then check that the device receives one mouse report per action and nothing extra.